The comm port dialog and the link each parse the port settings file ("port,speed") with their own code. The two can drift apart on limits, rounding and faults. They should read the file the same way, and that reading should be testable without touching disk.

Today `RSComm::ReadPortSettings` opens the settings file, creating the folder and file when they are missing, and parses up to 4096 bytes with `FieldInput`. `frmSetupComm::Form_Load` repeats that work with its own read limit, its own `integerField` helper and its own error numbers 6, 13 and 62 under source "SetupComm". It then judges the speed from the raw field. The dialog cannot simply call `ReadPortSettings`, because that creates files, and a missing or empty file should only show the defaults. So I'll split the parsing off from the file access into a static member that takes the bytes and exposes the read limit. Both callers then feed it. The dialog still clamps the port to the spin control's range.

The edge cases to keep are these. An empty port field reads as 0 and is then limited to 1. A fractional port rounds ties to even. 70000 overflows with error 6, and a non-numeric or binary port is error 13. A missing speed field, or an empty input, is error 62. Extra fields and lines are ignored. Any speed other than 9600 or 19200 reads as 9600. The dialog's faults will now report source "RSComm". A data-driven test should pin down each of these cases, including error number, description and source.